On a high-DPI monitor, or when the window is moved to a monitor with a different scale, the main window's fonts and control sizes stay at the design resolution and look tiny or blurry. The window should render crisply and lay itself out at the DPI of whichever monitor it is on.

Today the main window holds only a raw HFONT in m_listFont for the list. Layout() probably places controls at design-resolution sizes, with nothing that tracks the monitor's DPI. Its fonts and sizes therefore stay the same when the window is shown on, or dragged to, a monitor of another scale. The login dialog has the same problem and is getting an m_dpi and a scaled font, so I want to use the same shared ui::ScaledFont from ui/win32/dpi.h here rather than hand-roll CreateFont calls per window. I'll store m_dpi, starting at ui::kDesignDpi, next to a general m_font and the list font, both owned through unique_ptr so that replacing them on a DPI change frees the old ones. One ApplyDpi(unsigned) rebuilds the fonts, applies them and calls Layout(). That way creation and a DPI-change message follow one path.

Edge cases: the stale font must not be freed while controls still use it. So I swap in the new fonts, apply them, and only then release the old ones. The suggested window rectangle that comes with a DPI change should probably be honoured. Layout() and Paint() need checking so they scale their measurements by m_dpi. A test should pin that sizes scale proportionally from kDesignDpi and that fonts get rebuilt when the DPI changes.